When a control value changes while the engine runs, the system is rebuilt and handed to the runner. The runner then rebuilds every sparse form, work array and transposed matrix from scratch and allocates memory each time, even when only numbers changed and the sparsity pattern stayed the same. Such an update should reuse existing storage and stay cheap enough to happen while audio is running. Long dot products should also use the four-lane path on processors that have AVX2 and FMA, and no longer depend on the full x86-64-v3 feature level.

Today `simd::wide()` picks the four-lane code only when `__builtin_cpu_supports("x86-64-v3")` is true. That level covers more than the wide kernels need. As far as I can tell they rely only on AVX2 and FMA, so a processor or virtual machine that reports those two but not the rest of the level falls back to two lanes for no reason. I'll test for "avx2" and "fma" directly, and reword the comments on `Wide` and in the simd header so they talk about DK_WIDE code and not x86-64-v3. While I'm in here, I'll add a long dot product, `simd::dotLong`, built the same way as the other kernels. `dotLanes` is a template over the lane layout. It keeps two interleaved accumulators so the adds don't wait on each other, reduces across lanes, then finishes the remainder with a scalar loop. One instance is compiled under DK_WIDE with W4 and one with W2, and the choice is made once through `kWide`. The summation order differs from a naive loop and between the two widths, so results can differ in the last bits.

The main need is cheap value updates. `Runner::set` rebuilds every CSR form through `fin`, which reallocates. I'll give `Sys::Csr` a way to take new values into an existing matrix whose pattern matches. The single-matrix version requires the same `cols`, `rp` and `ci`, copies `v` over, then recomputes the derived forms through `storage` and, if a column form was allowed before, `scatter`. That flag is read as `dense || !px.empty()`, so it has to be captured before `storage` runs. The stacked version, for `out`, which holds `cABC` followed by `cGHK`, checks the column counts and four things more. The row pointer length must equal the sum of the two minus one. The value count must be the total. The first matrix's `rp` and both column-index runs must match their positions. Each later row pointer must equal `na` plus the second matrix's entry. The first entry of the second's `rp` is covered by the last entry of the first's. On any mismatch it returns false, and the runner's update falls back to `set`, which rebuilds everything from the new system. So a matrix that was already refilled before a later one failed does no harm.

Allocation also happens earlier, when the system is built. `build` currently sizes `ci` and `v` to `nnz + 1` so a branchless store can always write one place past the last entry, then shrinks them to `nnz`. The capacity stays at `nnz + 1`, while a copy of that vector gets capacity `nnz`. Rebuilding into copied storage then reallocates on the first resize. I'll size both vectors exactly to `nnz` and skip zero entries with a branch. The extra branch is cheap beside the allocation, and it runs at build time, not per sample.

`Sys::finish` builds `Ft` with `Mat::zeros`, which makes a new matrix. Using `setZero` instead keeps the existing buffer whenever the size is unchanged. The same reasoning applies to the new `setShape`, `invert` with a caller-held work matrix, and the Zview buffers elsewhere.

Edge cases to watch in this file. An empty matrix has `rp` of size one and no values, and the stacked check must still work for it. If `b.rp` has a single entry, the offset loop does nothing. An `n` below `2 * L::n` in `dotLanes` must go entirely through the scalar tail. For `n` zero or negative the result must be zero, which holds because both loop conditions fail at once.

Tests should check several things. Refilling a matrix with a same-pattern system must give the same products from `apply` as building it fresh. It must refuse a changed `ci`, `rp` or column count, and a stacked layout whose second part is offset wrongly. After `build` on input with zeros, each vector's capacity should equal its size. `dotLong` should agree with a plain loop within a small tolerance for lengths around 0, 1, `2 * L::n - 1`, `2 * L::n` and a few larger odd sizes, on both the narrow and the wide path.